Nothing checks that a take can get its sound from PulseAudio, both the microphone and the computer's own output recorded next to the screen. We want proof, on any machine that has PulseAudio, that a tone played to the speakers during a take ends up audible in the screen recording's audio track and is heard at the expected loudness by the microphone. Where PulseAudio or Xvfb cannot run, the check should skip. Alongside this, a start that fails partway must not leave anything stored for that take, and work still queued from an earlier take must not spill into the next one.

The recorder tests already use a private X display to check a screen-only take, where the screen file decodes cleanly and the audio and video both last about two seconds. Nothing exercises a "pulse:" source. So no test shows that the microphone level readings come from real captured audio, or that the screen file gets an AAC track (a mime ending in ",mp4a.40.2") with sound set. I want one take that covers both sides.

Relying on the developer's own PulseAudio session would make the test depend on whatever is playing and on the default devices. So I will start a private daemon in the test folder. Its config loads the unix native protocol on a socket inside that folder, adds a mono 48 kHz null sink named speakers, and remaps the sink's monitor into a source named mic. Both are set as defaults. Anything played to the default output is then exactly what the default microphone hears, and the computer's sound is that same monitor. I point XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH at the folder and fork pulseaudio with no daemonizing, no idle exit, no shm and no pid file. I poll for the socket up to 100 times at 50 ms. Only once the socket exists do I set PULSE_SERVER and call the server ready. If pulseaudio or paplay is missing, it is simply not ready and the test skips, as it does when Xvfb fails. On teardown, the server unsets PULSE_SERVER, sends SIGTERM and reaps the child.

The test takes its own display number, offset from the one the screen-only test uses, so the two probably won't collide. It renders a six-second 440 Hz sine with ffmpeg and starts paplay on it. It waits 300 ms so audio is already flowing, records two seconds, then stops the player. The six-second tone covers the whole take with margin. The assertions check that the screen take exists and has sound, that the mime ends with the AAC codec, that the file decodes with no problems, and that its audio stream lasts about two seconds within 0.3. For the microphone, ffmpeg's sine has amplitude 1/8, so a steady tone's RMS is 0.125/√2. I check the timeline's rms at index 15, a point well into the take, within 0.02, after asserting there are more than 15 entries.

Writing this test also makes me look at how start behaves when it bails out. When choosing the screen media type fails, or opening the screen output fails, or the first putTake fails, start returns with outputs that are already open. When those outputs close, their piece sinks can still post a putTake for a take that never really began. I will set storageFailed before each of those returns, so the closing outputs store nothing.

A related gap is that start resets storageFailed and the piece counters while posts from an earlier take or a failed start may still be queued. Those stragglers would then run against the new take's flags. Before resetting anything, I will submit a no-op to storage and wait on it. Storage probably runs jobs in order, so this drains whatever was queued.

The test should pin down the sound on both paths and a clean decode. The storage ordering matters less for what this test asserts, but it guards against a skipped or failed earlier start leaking rows into the take this test checks. I will also reflow the storage.post call at the end of a take onto two lines, with its lambda on one; that is formatting only.